When a player has been running longer than the start-up table covers and then turns, no brake row is found, so the turn is a plain fault rather than a brake. Such a full-speed run should brake as hard as the table's last row. The brake row should still be the first row whose time covers the run's length.

In CPlayer::move, the turn path computes e, the frames since moveStartFrame, and the column from attrSpeed. It then scans startUpTimes for the first row whose entry in that column is at least e. If no row qualifies, k stays kNoBrakeRow. The inline comment says such a run "brakes on the animation's own timing", and the old test expects moveState 2 with ownFrameTimes left null. That is the fault: the longest runs, which need the hardest stop, get no braking table at all. The fix is to fall back to the last row, starts->length - 1, when e exceeds every entry. kNoBrakeRow stays only for a missing or empty table.

I'm moving the scan into a small free function, brakeRow, next to percentOf. That removes the manual break-flag loop, lets the call site bind a const k, and keeps the null and empty guards in one place. Rows 0 and beyond behave as before: row 0 still starts a new run. The old test assertion about a long run keeping null frame times has to go. A new test should walk e across four points: inside row 0 (no brake, moveState 1), just into row 1, exactly at row 3's time, and well past the table. For each braking case it should check that ownFrameTimes matches the braking table's row for that speed column.